Several C++ sources have drifted from the project's formatting rules. This includes the benchmark-style program that times gbak against the salvage, and it includes the test files. Some lines run past the column limit. One include sits out of alphabetical order. A stray blank line is doubled, and long calls and lambdas wrap by hand in ways the formatter would not choose. Running the formatter over the tree produces noise, so real changes get buried in reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits carry only meaningful changes.

The program builds a source database with an isql script. The script concatenates the row count into an EXECUTE BLOCK, and one line of that concatenation breaks where the formatter would not. The program then times a gbak backup and restore. The restore call is wrapped at an awkward point, and a double blank line follows the timing. After that it times onarim::SalvageDatabase with a lambda that stamps each step line with the elapsed seconds. That call is written on one overlong line with the lambda body hanging off it. None of this is wrong at runtime. It just is not what the formatter produces, and the formatter would rewrite it on the next touch.

I want the formatter's own layout rather than a hand-tidied one. Otherwise the next run would churn these lines again. That means letting it break the string concatenation before std::to_string(rows) and move restored.string() up onto the first line of the restore call. It also means breaking after the assignment to the salvage result, aligning the arguments under the opening parenthesis, and indenting the lambda body to follow them. I drop the extra blank line. Strings, argument order and the lambda body stay identical, so the printed timings and step log do not change.

The same pass applies to the other files. In one, an include of repair/RepairProcedure.h moves into its sorted place after platform/CommandLine.h. Overlong EXPECT_EQ calls, override signatures, comments, RunTool calls and INSTANTIATE_TEST_SUITE_P get wrapped to the limit, and the schema string concatenations are rebroken. I need to be careful that the moved include does not break a header that relied on the earlier order; that still needs a build to confirm. No new test is needed. What matters is that the existing tests and this program build and behave exactly as before, and that a formatter check over these files reports no differences.